When a web transfer misbehaves (a wrong endpoint, a TLS or certificate problem, an unexpected header or FTP reply), a program using the library has no way to see what the engine actually sent and received. A program's -v should be able to print that exchange. The hook should be process-wide and off by default, so transfers stay silent unless someone asks to see them.

Today apply_common_options sets the agent, the allowed protocols, the proxy and the certificates on every easy handle. It never turns on libcurl's verbose output, so the connection notes and header lines libcurl can report are never collected. Every easy handle already passes through apply_common_options, which makes it the one place to attach a debug callback. I'll keep a single process-wide function pointer in a std::atomic, because a -v switch is global and transfers may run on other threads. I'll only set CURLOPT_DEBUGFUNCTION and CURLOPT_VERBOSE when a trace is installed, so handles with no trace behave as before. The callback maps CURLINFO_TEXT to '*', HEADER_OUT to '>' and HEADER_IN to '<', drops the other info types such as body data, and always returns 0.

The callback loads the pointer again on each call, so clearing it stops output for handles already configured. A handle set up before any trace was installed stays silent. The data is passed with its size and is not NUL-terminated, which the header comment must say. The public wrapper SetWebTransferTrace forwards to the internal setter. A test should install a trace, run a local HTTP transfer, check that both '>' and '<' lines arrive, then reset to nullptr and check that nothing more comes through.